The batch distillation input struct is called BatchSpec. Across the solver, the form, the tests and the fuzz harness, the variables built from it are called spec. That name clashes with other uses of "spec" in the codebase, and it does not say what the struct is: the user's plan for a run, covering mode, charge, stages, reflux and stop condition. The input type and every variable and member holding it should have a clearer name. Behaviour must stay exactly the same. This fuzz harness has to follow along so it still builds.

The fuzz entry point reads one choice byte and an array of doubles. From them it fills a BatchSpec local named spec: mode and stop come from choice, there are guarded conversions for stages, and boilup is set optionally when bit 0x40 is set. It then calls SolveBatch(spec, model). On failure it checks that a problem id and message are present. On success it checks that the fraction is monotone and that charged = W0 * x0 balances against the end point within 1e-6 * W0. The struct is being renamed to BatchInput, and the solver's Run class, the form's ReadSpec/LastSpec and the tests are moving to plan/plan_ at the same time. If this harness still named BatchSpec it would stop compiling. So it has to change in the same step.

I could leave the local named spec and change only the type. That would build, but the point of the rename is consistent vocabulary, so the local becomes plan as well. A type alias that keeps BatchSpec alive would also avoid touching callers, but it would keep the old name in circulation, and I'd rather have the compiler find every use. Whether other places such as docs or bindings still mention BatchSpec needs a grep.

Nothing semantic moves. The order of assignments stays the same, and so do the stages guard (finite, magnitude below 1e6, otherwise -1), intervals = 50, the abort conditions and the balance tolerance. No new test is needed. The existing unit tests and a short fuzz run over the corpus should behave identically. The only real check is that the whole project builds with no remaining reference to the old type.